The main window always opens 740 points high. On a laptop's 768-point screen, especially under a top bar, the window and its title bar run past the bottom edge, and the action bar at the foot of the window goes off-screen with them. The first height should fit the screen's usable area, leaving room for a title bar. It should never go below the window's minimum height, and where room is plenty it should stay at the usual 740.

Right now `openSettings` sets `o.Height = mainWindowH` whatever the screen is. The first screen's work area is already there through `platform->Screens()`, so I can size from it. I plan a small free function that takes the list of screens and returns the first height. It subtracts a title-bar allowance from the first screen's work-area height and clamps the result between `mainWindowMinH` and `mainWindowH`. The window manager draws the title bar, so its height is unknown. A fixed allowance of 40 covers the common ones, and I'd rather take that than try to query decorations. If the list is empty or the work area's height is not positive, the function falls back to `mainWindowH`. Width and the minimum sizes stay as they are.

A free function taking a plain vector can be tested without a shell. The table test should cover a large screen (740), 1280×800 with no panel (760 of room, still 740), 1366×768 under a 32 top bar (696), 1280×720 under a 32 bar (648), 1024×600 (floored at 600), and no screens (740). The existing shell test's fake screen has a 776-high work area, so its expectation becomes 736. The desktop photograph tests currently hard-code 740. They should instead compute the expected height from the real `p.Screens()` on the main thread, since the tray host's panel takes part of the work area.